Test helpers for temporary directories and simple file checks exist twice: once under base testing, with its own temp-directory class and write helper, and once in the SDK's internal testing header, which also carries key, signing and bsdiff helpers. The platform file tests use the first set and also define their own private Read and Exists helpers. The same small utilities are kept in several places that can drift apart. I want every test to share one common set of file, key and patch helpers, so each helper is written and fixed in only one place.

Today the `Files` fixture in the platform tests builds on `base::testing::TempDir` with the prefix "arvplatform". It also defines two helpers of its own. `Read` opens the path with an `std::ifstream` in binary mode and copies the buffer into a string. `Exists` is `Lstat(path).has_value()`. That is why the file pulls in `<fstream>` and `<sstream>`. The selfupdate, endpoint and end-to-end tests do the same jobs with `sdktest::ReadFile`, `sdktest::Exists`, `sdktest::WriteFile`, `sdktest::Mode` and `sdktest::TempDir`, plus key, signing and bsdiff helpers, all from the SDK's internal testing header. So there are two temp-directory types and at least two ways to read a file and test that a path exists.

I am moving all of these callers onto one shared test-support library. It is split by concern: files, keys, and patches. The alternative is to keep `base::testing` and have the SDK tests include it. That would leave the key and patch helpers stranded, and the platform tests would still have their private copies. Splitting the library means the platform tests only need the files part. They have no need for OpenSSL or bsdiff. In this file the fixture keeps only the temp dir, now `testsupport::TempDir dir_{"arvplatform"}`. Each `Read` becomes `testsupport::ReadFile`, each `Exists` becomes `testsupport::Exists`, the one `base::testing::WriteFile` becomes `testsupport::WriteFile`, and the two stream includes go.

Both helpers have behaviour that the shared versions must match, and I need to check them. `ReadFile` has to be binary-safe. `CopyFileKeepsContentAndMode` fills its buffer with `i * 31` truncated to `char`, which includes zero bytes, and compares the whole string. `Exists` mattered because it used `Lstat`, which does not follow links. In `RemoveTakesFilesLinksAndEmptyDirectories` the "link" entry is removed and then checked for absence. A `stat`-based `Exists` would report a dangling link as missing and hide a failed removal. So the shared `Exists` must have lstat semantics, or the test gets weaker without anyone noticing.

The shared `TempDir` also has to cover what this fixture uses. It needs a constructor that takes a prefix, because this fixture passes "arvplatform", and one that takes none, because the other tests construct it with no argument. It needs `Join`, and `Write` with an optional mode, since `CopyFile` is checked for keeping 0750. `Write` must return the full path, because `victim`, `from` and `c` are used that way. Its cleanup must also cope with what tests leave behind: subdirectories, symlinks, and a non-empty "full" directory. `TempDirGoesWithItsContents` is a separate case. It tests the platform's own temp dir, named `moved` there, and only borrows `WriteFile` to populate it, so that test's meaning does not change.

Beyond this file, the selfupdate applier test, the endpoint test and the end-to-end self-update test switch their includes and their names from `sdktest` to `testsupport`. In the end-to-end test I also re-sort the includes. `PatchParts`, `RunBsdiff`, `ReadPrivateKey`, `PublicPEM`, `GenKey`, `Sign`, `Sha256` and `Mode` all have to exist in the new headers with the same signatures. The build rules for each test target need the new library as a dependency. The old SDK testing header and the `base::testing` helpers should go once nothing references them, and I still need to search for any remaining users.

No production behaviour changes, so the existing assertions are the tests. The messages, modes and contents they expect stay exactly as they are. What I want pinned down is that the binary round-trip in the copy test, the link removal check, and the 0755 and 0750 mode checks keep passing against the shared helpers.